The reference writer's "peak RSS" figure can be inflated by whatever launched it. The benchmark starts it as a child process, and with a new option to alternate reference and writer runs, the parent may already hold a large input when the reference starts. I want the reference to report only the peak memory of its own run, so the memory comparison with our writer stays fair.

Today the reference program calls getrusage(RUSAGE_SELF) after workbook_close and prints ru_maxrss / 1024 as its peak in MB. On Linux, ru_maxrss does not start afresh at exec: a child forked from a process that is already large can report the parent's high-water mark rather than its own. The benchmark runs this program through QProcess, so it is exposed to this, especially on later turns when the parent has built its input. The kernel's VmHWM line in /proc/self/status does restart at exec, so I read that instead. I add a small helper that scans the file for "VmHWM:", converts kB to MB, and drops the sys/resource.h include. The output line keeps the same format so the parent's regex keeps parsing it. I prefer this to measuring from the parent, because the parent cannot reliably tell its own memory apart from the child's.

There are two edge cases. If the file cannot be opened, the helper returns -1. If the line is missing, the value is slightly below zero. In both cases the printed figure is negative, and the parent's "peak RSS ([0-9.]+) MB" pattern probably won't match it. This ties the program to Linux /proc, which is acceptable for a benchmark tool. A test should start the reference from a parent holding a large allocation and check that the reported peak tracks only the reference's own work.